The favourites tests, like several other test files, do not match the project's formatting style for braced initialiser lists. They put no spaces inside the braces, for example {"PLAIN"}, where the formatter expects { "PLAIN" }. The mismatch means running the formatter over the tree produces churn in these files. It also makes diffs noisy and leaves the tests looking unlike the rest of the code. The tests should follow the same layout the formatter produces. Their behaviour must stay exactly as it is: the same names, the same store contents and the same expectations.

Right now the favourites tests write their braced lists tight against the braces. This happens in the odd array in EveryAcceptedNameSurvivesTheRoundTrip, in the Names ({...}) expectations in LinesThatCannotBeUsedAreNeverWrittenAway and InstancesKeepEachOthersMarks, and in the range-for over the expected store lines. The formatter's configuration evidently wants a space after the opening brace and before the closing one. The other test files touched alongside show the same rule, plus a few related ones: lambdas open their brace on the same line, trailing comments are aligned, and one-entry-per-line tables are used. Nothing is wrong with what these tests check. The problem is purely layout, and it will keep resurfacing as formatter noise until the files conform.

I'll make the edits the formatter itself would make rather than inventing my own style, so a later format pass is a no-op. In this file that means only adding inner spaces to the brace lists. There are no lambdas or trailing comments in the hunks I'm touching, so nothing else changes. Hand-reflowing other parts, or renaming anything, would go beyond the goal and risk real edits slipping in.

The only real risk is touching string contents. Several literals are deliberately awkward: escaped quotes like "12\" Mix" and "\"unclosed", a backslash, a tab escape, a semicolon, the non-ASCII "Ärger", and the multi-line store string. I have to leave every character inside the quotes untouched and change only whitespace between tokens. The Names constructions must keep the same element order, because the expectations compare ordered vectors. No new test is needed. The existing tests should build and pass exactly as before, and re-running the formatter should leave the file unchanged.